Loading a bridge file currently pops up message boxes from deep inside the record readers. This happens when an arch's springing is thinner than its crown, and when a null arch turns up. The readers should instead collect what they notice so the caller can show it, in file order, even when the load fails. Then reading has no UI side effects and can be tested without a message service.

Today CArch::ReadRecord calls RepairThickness, which raises the springing thickness to the crown thickness. When springing is less than crown, it first calls ShowMessage with kThicknessRepairText, a warning with an Ok button. CStructure::LoadArches does the same with kNullArchText plus the index before throwing CReportedArchiveException. So the model layer talks to the platform message service mid-read. I want both to call ar.AddNotice instead, and to drop the MessageService include. RepairThickness needs the archive passed in. The comparison stays unchanged: only strictly thinner springing is repaired and noticed, and equal thickness passes silently.

The exception comment must now say the fault may sit among the archive's notices. Whoever reads the structure then has to take the notices and show them, including on failure. A document-level helper probably does this and still needs writing. Tests should cover two cases. A thinner springing leaves exactly one notice and equal thickness leaves none. A repaired arch followed by a null arch leaves both notices in file order, and TakeNotices empties the list.